The ownership helpers use verbs that hide what happens to the reference count. On ComRef, Reset(p) quietly adds a reference, while on UniqueOwner, reset(value) takes one over. That makes call sites easy to misread. The state also keeps a host window handle that nothing reads any more. Both owners should use one clear set of verbs, and the unused host window field should go away.

Today ComRef::Reset(T*) does an AddRef and then attaches. Call sites like the ones in ActOnView, which take a local controller or view out of the state, read as if they simply replace the held pointer. Meanwhile UniqueOwner::reset(value) takes ownership without adding anything. The same word means two opposite things. I'm renaming the AddRef form to Copy, so Reset means only "release" on both types. UniqueOwner gets Attach, Detach, Get and Reset to match ComRef. I'm not keeping a Reset overload with a pointer argument, because then a stale call would still compile and silently mean Copy. With the overload gone, every remaining Reset(p) fails to build and has to be looked at. Each use of the old overload becomes Copy: the handlers, sinks, the script request, the copy constructor, and the two locals here. RegKey::Open uses Attach because RegOpenKeyExW hands over a handle the caller already owns. WideStringBuffer::Release becomes Reset as well.

host_window is set in create and cleared in destroy and in ForgetDeadOwner, but probably nothing reads it. I'm dropping the field, which also means removing it from the test snapshot and from kEmptyState. The tests should pin down the reference counts: Copy adds one, Attach and move add none. The snapshot tests should still show the empty state after webview2_destroy.